When a name with a capital in the middle, such as "Oil Change", is typed into a list box, or into its open list, the type-ahead search starts over at the capital. The Shift key, pressed on its own just before the letter, wipes out what was typed so far. Modifier keys on their own should leave the name being typed alone, so that whole names typed on a real keyboard select their entry.

Both `boxKey` and `listKey` treat any key that `isTypedCharacter` rejects as the end of a name and clear `typed_`. A real keyboard sends Shift as its own key press before the capital letter. That press carries no text, so it is not a typed character, and the search is reset. "Oil Change" then becomes "Oil " followed by a new search for "C". Caps Lock, Control, Alt, AltGr, Meta and the Super keys arrive the same way on the way to a character. I want a small helper, `isModifierKey`, that recognises these key codes. Both handlers return false for such a key before the clearing branch, so the key goes on untouched and `typed_` stays as it is. I check the key code rather than modifier flags, because the flag is also set on the letter itself, and that letter must still be searched. Editable combos keep returning false as before. In `listKey`, Tab is handled before this check and is unaffected.

The current tests type text with `typeWindowText`, which never sends a lone Shift press, so they miss the bug. The test should type through a helper that presses Shift before each capital, as a keyboard does. The existing cases, such as "Oil Change" in the open list and whole names followed by Tab, should then still select the full entry and leave the list closed.